Plugins have no portable way to ask the host environment for well-known folders: the host, the plugin, the desktop, application support. They also cannot show a file open/save dialog or a colour chooser. Each platform backend should be able to provide these. Where a platform has no support, the result should be empty or report failure. It must never crash or block.

This class is a platform abstraction with virtual hooks that default to harmless no-ops. OpenURL returns false, GetTextFromClipboard clears its output and returns false, and the cursor and Idle hooks do nothing. What is missing is a way to query folders and to run file and colour dialogs. I'll follow the same pattern. Each path getter takes a std::string pointer and clears it by default, so a caller can test for an empty string without knowing the platform. Folders carry their trailing separator, so callers can append file names directly. AppSupportPath gets a system flag that defaults to false. The non-virtual SandboxSafeAppSupportPath pins the user-level variant.

PromptForFile takes an open/save action enum, an optional directory out-parameter and an extensions string. Clearing the filename means cancel, and that is also the default. PromptForColor returns false by default and changes the colour only on OK. Platform subclasses still need to override these, and that probably needs a look per backend. Tests should pin that the base class clears the outputs, that it returns false, and that it leaves the IColor untouched.